Every drawing target still has to carry a control name ("frmSaver" or "picPreview"). Nothing seems to need that name any more, yet every caller still has to make one up: the tools, the tests, the headless runner, the benchmarks. The DX_WriteLog flag is also read with its section and key spelled out by hand in more than one place. The name should go away, and the setting should be read from the shared display settings description.

DrawingTarget declares a pure virtual Name() that returns the control the target stands for. WindowTarget and the moving-dots ToolTarget keep it in a name_ member, while SaverWindow and PreviewTarget hard-code "frmSaver" and "picPreview". Every caller picks one of those strings, often from RunMode, and passes it in. The setting loaders get what they need from RunMode, DisplayWindow() and the inner size, so the name is probably dead weight. I still need to grep for any remaining Name() caller before I remove the virtual. Removing it from the base class makes the compiler catch every override I miss. I'll drop the string from the ToolTarget and WindowTarget constructors and make ToolTarget explicit now that it takes one argument.

At the same time I'll replace the hand-written GetSettingInteger("DirectX", "DX_WriteLog", 0) calls with ReadDisplayValue<&DisplayRecord::DX_WriteLog>(). Section, key and default then come from one table. I assume that table's default for DX_WriteLog is still 0 and need to check that.

The existing display-settings tests should pass unchanged apart from the constructor calls. That covers the dialog choices clamping VertOffset and RGB16Mode, and the stored values coming back on a plain reload. It would not show that the name never affected what gets loaded, since those tests only ever pass "picPreview".